The grid widget's API uses a different naming style from the Qt classes it extends and from the rest of the UI code around it. Methods are PascalCase (DataController, SetIncSearch, CommitEditor), the callback member is OnExit, and data members carry an F prefix. Code that uses the grid therefore mixes two conventions, sometimes on one line. The grid table view, its delegate, data controller and column description should follow Qt's convention: camelCase methods, signals and public members (dataController(), setIncSearch(), onExit, commitEditor()) and m_-prefixed data members. Behaviour must not change.

GridTableView is a QTableView subclass. It overrides Qt's camelCase virtuals (keyPressEvent, currentChanged, moveCursor, edit, keyboardSearch, closeEditor), but its own surface is PascalCase: DataController(), Header(), SetIncSearch/IncSearch/SearchText, Editor(), CommitEditor(), DeleteFocusedWithConfirmation(), and a public std::function named OnExit. The private helpers (FocusRow, Guarded, SyncCurrent, Search, FitColumns and the rest) and the F-prefixed members (FController, FHeader, FDelegate, FEditor, FSyncing, FFitting and so on) follow the same style. Nothing is broken. The need is consistency, because the overridden Qt methods and the class's own methods sit side by side in two conventions.

My plan is a pure mechanical rename. Public and private methods become camelCase, OnExit becomes onExit, and every F-prefixed member becomes m_ plus camelCase: m_controller, m_header, m_editor, m_incSearch, m_searchText, m_pressedOnCurrent. Types, signatures, default arguments and initial values stay exactly as they are. fitColumns keeps Fixed = -1 and the bools keep their false initialisers. Most parameter names keep their current spelling (Controller, Value, Row, Column, Section). The exceptions are the parameters of keyboardSearch and closeEditor, which become search and editor. That probably matches how QAbstractItemView names them, and it keeps them in step with the renamed search() and editor().

I am not adding wrappers that keep the old names, and I am not deprecating them gradually. The class is internal UI code. Every caller is in the project and can be updated in the same pass, and leaving both names in place would keep the inconsistency I am trying to remove. The rename cannot stop at this class. The implementation file needs every member and helper reference updated. The constructor connects to GridDataController signals, and those get renamed too (focusedRowMoved, stateChanged). So do GridHeaderView::filterButtonClicked, GridItemDelegate's onEditorCreated and setSearchMatch, and the delegate's own members. The forms that build grids must switch to the new names: addColumn, the lowercase GridColumn fields (caption, width, editor, items, compare, visible), focusedRecordIndex, value and setIncSearch. Helpers local to those files, such as the FlagScope member, should follow the same rule.

I need to watch for new names colliding with inherited ones. header(), editor(), search() and focusChanged() should not clash with anything QTableView or QWidget declares, but I should confirm that for each one, because a name that accidentally hides or overloads a base member would quietly change which function runs. The member-pointer connects such as &ui::GridTableView::headerClicked are checked at compile time. Any string-based SIGNAL/SLOT connects, or a lookup through QMetaObject by name, would fail only at runtime, so I still need to search the project for those. The assignment to onExit in forms and the lambda that sets m_editor in the constructor are plain assignments, and the compiler will catch any stale name.

Testing is mostly about showing nothing changed. The whole project has to build with no leftover PascalCase references. The existing grid behaviour should still work. Incremental search still highlights and moves to the matching cell when incSearch is on. commitEditor still writes the open editor's value and clears editor(). Leaving the grid for another control still fires onExit. Dragging a column still refits the columns after it. If tests already exercise these paths through the old names, updating them to the new names and getting the same results is the check I want.